The status verdicts "   ok" and "ERROR" are typed out as literal strings in many places: file opening and every update phase. If the wording, padding or alignment ever changes, some spots will be missed and the status column will become inconsistent. There should be one shared definition that all callers use.

Right now this file writes "ERROR" in bold red through KVstatus when a file is invalid, and "   ok" in plain text once the file has opened. The update phases repeat the same literals: EndWithVerdict, ClearZoneFlags119, ResetCommCodes, ShowRestartVerdict, the erase/program and verification phases, and LoadUpdater. One file even has its own local kOk. The leading spaces in "   ok" are probably there so that it lines up with "ERROR" in the status column, and that alignment only lasts while every copy matches. I'm putting both texts in a small display header of verdict constants and including it wherever a verdict is written. I'm keeping this separate from kv_status.h, which stays a pure display primitive.

I'm keeping the attributes (kAttrBoldRed, kAttrPlain) and the widths at the call sites, because those differ between callers. Composite messages such as "ERROR @0x…" still build their own text. Nothing a user sees should change, so a test only needs to confirm that the constants equal the old strings exactly, including the three leading spaces.